Tests of the stream receiver have no easy way to get a real TCP connection with both ends inside the test process. They cannot hand the receiver an accepted, non-blocking socket as it would get one, while keeping the sender's end to write through, close or reset. Tests need such a pair, including an abrupt reset instead of an orderly close. That way they can cover how the receiver handles connection errors.

The test utilities have a TcpClient that talks to a listening server, but nothing that gives a test both ends of one connection. The stream receiver is being reorganised around a connection table and a list of listeners. I want tests that feed it an accepted socket directly. So I'll add a small RAII struct that opens a listener on loopback at port 0, reads back the chosen port with getsockname, connects a client, and accepts the server end with accept4 using SOCK_NONBLOCK and SOCK_CLOEXEC, since the receiver expects a non-blocking accepted socket. The listener is closed right away because only one connection is wanted. If any step fails, I capture errno before the closes can overwrite it, close whatever opened, and throw with strerror. That way a test fails loudly instead of working on -1 descriptors.

Both ends are public ints, and -1 means taken or closed. A test can then hand `server` to the receiver and set the field to -1, and the destructor closes only what is still open. Copying is deleted so no descriptor gets closed twice. For the reset case, resetByClient sets SO_LINGER to {1, 0} and closes, so the peer sees an RST rather than a FIN. A test should check that the receiver treats that read error as a closed connection and frees its slot.